The digit-width test packs a long system-font call straight into its loop's brace list. The line is hard to read and does not say what that third font is for. It should read clearly, and the test should still check the same three fonts.

Today, ClockAndNumberDigitsAllHaveOneWidth loops over a braced list of Fonts::clock(), Fonts::number() and an inline call to Fonts::system(11, QFont::Bold, Fonts::Design::rounded, true). For each font it checks that the horizontal advance of every digit from '1' to '9' matches that of '0'. The third entry is a long positional call. It makes the range-for header the longest line in the test, and a reader has to decode the arguments to see that it is the rounded-design, tabular-digit variant. Nothing here looks like a lifetime bug, since braced-list elements live through the loop. The only problem is readability.

I'll hoist that call into a named local, roundedDigits, just before the loop, and list it by name. I'll keep it in the same list rather than write a separate test, so all three fonts share one loop and one tolerance. The fonts, their order and the assertions inside the loop stay as they are. No other code needs to change.